Tests of the simulated instrument can only see the panel through screenshots taken at the moment they ask. A message shown for only a tenth of a second, such as the memory's message 207, is usually gone before the next screenshot, so no test can check what it says. Tests need a way to catch every picture the panel shows during a stretch of time, so that such brief messages can be read reliably.

Today the control command line offers screenshot, frame and key commands. A screenshot captures only the picture showing when it is taken, so a message that lasts about a tenth of a second slips between two polls. I want a camera on the panel, declared in this header beside lcdc_render and lcdc_screenshot and implemented in lcdc_film.cpp: "film on PREFIX" writes every picture the panel shows as PREFIX1.png, PREFIX2.png and so on, "film" reports "ok film N" with N pictures fully written, and "film off" gives the same answer and ends filming. I prefer this over polling screenshots faster, because polling can never be sure to catch a short-lived picture. The camera records at the source instead.

A few edge cases need defined behaviour. Starting a new film replaces the old one. The count must include only pictures that are complete, so a test never reads a half-written PNG. The film stops by itself after 1000 pictures, or when a picture cannot be written. After that, both "film" and "film off" answer "error: the film stopped after N pictures: REASON", and that answer must fit within CONTROL_ANSWER_MAX.

On the control side, control_run passes the whole line, starting at the word "film", to lcdc_film_command, and its comment gains the three forms. The test reading messages 206 and 207 then starts a film, presses a key, and reads pictures in order until the message appears. It should pin down that 207 is seen, and that "film off" answers "ok film N".